Characters prepared through the Cal3D skinning path always run their jobs on the widest instruction set the processor supports. Tests and the benchmark need to pick scalar, SSE2 or AVX2 from the environment when going through the loaded module. That way each set can be compared against Cal3D's own skinning.

Today, BestSkinningIsa reads the processor once, caches the widest supported set and returns it. The Cal3D adapter keeps an isa_ member, and only SetIsa changes it. The comment on Isa says tests or the benchmark can ask for another set. But when the module is loaded and driven from outside, nothing can reach SetIsa, so the narrower kernels never get checked against Cal3D on a machine that has AVX2.

I'll add ChosenSkinningIsa. It reads RIGWEAVE_SKINNING_ISA and compares it with SkinningIsaName for scalar, sse2 and avx2, accepting a match only if SkinningIsaSupported holds. If the name is unknown or the set is unsupported, it falls back to BestSkinningIsa. It doesn't cache, so the variable is read fresh on every call and a test can switch it between runs.

Cal3DSkinning::Prepare has to set isa_ from it, and the header comments need updating. Tests should check each name, a misspelled name, and an unsupported set all land where expected.